When the editor window is destroyed before its source preparer, the preparer still holds a reference to the gone editor. A quiet-timer firing or a later prepare call then reads freed memory. The preparer should stop touching the editor once the window has been closed.

Right now SourcePreparer keeps a plain reference to ui::RichEdit in m_source. prepare() calls utf8Length(), textRevision() and utf8Snapshot() on it with no check. Nothing guarantees that the editor outlives the preparer, and the window may be torn down first. If that happens, anything that still reaches prepare() works on a dangling reference. The obvious trigger is the single-shot m_quiet timer, which probably drives prepare().

A reference cannot be reseated or tested, so I am replacing it with a QPointer<ui::RichEdit>. That works because RichEdit is a QObject, and Qt clears the pointer when the widget is destroyed. I could instead tie the preparer's lifetime to the editor or disconnect the timer on destruction, but that needs coordination elsewhere. The null check is local and costs nothing. prepare() now returns early when m_source is null, folded into the existing kSmallestPrepared length check. Every other access goes through the pointer. The constructor takes the address of the reference it receives.

One gap remains: the background m_check thread has only the snapshot string, so the editor going away mid-check needs a separate look. A test should destroy the RichEdit, then fire the quiet timer or call prepare, and confirm it returns without touching the editor or changing m_validRevision.